Applying a bsdiff patch cannot be stopped once it starts. When a user asks the console to stop, the patch keeps running until every byte of the new output is written. The same is true of writing the verity hash tree and FEC parity. Long patches should end promptly on a stop request, with a failure saying the user asked to stop, so they don't hold up cancellation.

Today PatchApplier::Run loops while newDone_ is below header_.newSize. Each pass reads a control entry, checks there is room, and applies the diff. Emit writes each piece to out_. Nothing in the loop looks at the console's stop request, so a stop has no effect until the whole output exists. I'll call ThrowIfStopRequested from console/console.h at the top of each control-entry pass and again in Emit before each write. The per-entry check alone isn't enough, because one entry can cover a huge run, and Emit is where the output actually moves. Throwing through the existing Failure path means the caller sees the stop like a damaged patch, with partial output possibly already written. The header comment on ApplyBsdiffPatch should say this. The verity tree and FEC writers need the same treatment, with their own tests.

The test should set a stop request before applying a patch that would otherwise succeed. It should check that the failure text contains 已按用户要求停止. It must clear the request right after capturing the failure, so later tests are not affected.